The main menu window is only a placeholder today. It is an empty window of a fixed size with the title "Quillory" and "Main Menu" in the status bar, so it can reach none of the program's functions. It should become the real starting window. That means a title panel with big buttons for the planner, calendar maker, to-do list, help and exit. It needs Options, Program Functions and Help menus, including family name, display size, and a backdrop and Background Selector. It should carry a panel that reminds the user of today's entries, and a clean exit. Without it, users have no way into the program.

Right now the main window class is almost empty. It is declared with only a constructor. The constructor sets the title "Quillory", puts "Main Menu" in the status bar and resizes to 800 by 600. Nothing opens the planner, calendar, to-do list or help, and there is no menu bar. Since this is the first window created and the last closed, the whole program is unreachable from it. The need is simply the missing window.

The window has a lot of separate concerns: load and activation, display mode and window size, commands and menus, today's reminder, and the backdrop with its selector. So I want the header to declare the full surface, and the implementation to sit in several source files by area: life cycle, commands, reminder and backdrop. I'll write the split into the header comment so a reader knows where each handler lives. I'll keep handler names in the established event style (mFP_Click, Timer2_Timer, Command1_Click(index)), since the rest of the program calls forms by those conventions. Other windows and tests can call them directly, so controls and window variables stay public. They include the SSCommand1 array of seven slots, of which only 0, 2, 4, 5 and 6 are used; Image3 with 16 thumbnails; and Command1 with four. The Integer alias maps to qint16 for the window variables: ResizeGuard, ReminderChecked, ReminderRecNo, BackdropChoice and BackdropSelectorOpen. ReminderDay needs data::DayRecord, so the header includes data/day_record.h. The rest of the Qt classes can be forward declarations.

Layout is given in twips, so a private placeTwips converts through platform::screen() and guards the twips-per-pixel values with qMax(1, …). I considered a Qt layout instead. But the panels overlap the backdrop picture and must sit at fixed positions, so absolute placement fits better. The status bar stays hidden, and the text moves behind SetStatusText and statusText. Key preview and right-click popups need the window to see its children's events first. So I install an application event filter and override eventFilter, along with show, resize, change, close and paint events. I'll add a Show() that runs Form_Load once and guard it with loaded_. activationQueued_ and queueActivation keep Form_Activate from running re-entrantly, and exiting_ keeps closeEvent and mOE_Click from looping into each other.

Edge cases need care. The Full and Smaller display items carry ticks that the handlers set themselves. A plain checkable action would flip before the handler reads it, so the trigger has to undo the toggle first. A screen smaller than the minimum size must still place the window sensibly. Resize recursion is why ResizeGuard exists. The reminder timer must stop when the planner opens.

Other code has to follow. Platform services gain a chooseColor dialog for the backdrop colour. The help service should show topics in a real help window instead of just logging them. The web site address becomes a static constant, shared by the Help menu and the about window. The forms registry needs to hand out Zcalandar1, Calendar and ToDo1, and all of that probably wants a look.

Tests should check a few things. Show() runs the load only once. Each big button index reaches its handler. The display ticks end up in the state the handler chose, not a toggled one. Choosing Exit closes the window without re-entering. The Background Selector saves the chosen backdrop, and the reminder panel hides when the planner opens.